When editing or reading the emulator's ini files fails, the launcher gets back only a bare error. It cannot tell which file failed, or whether the failure was reading or writing. That matters for what the user is told. A settings file the launcher could not read is a read fault, not a disk that refused a write, and the message should name the file. Failures from these ini operations should carry the file's path and which step failed.

Today edit_ini_file and edit_ini_files return common::Result<void>. edit_ini_files takes the ini lock, reads every file with read_ini_file, and runs each change. It then writes the changed texts with write_atomic. A TRY on either step passes the raw common::Error up. By the time it reaches the caller, the path and the step are both lost. The settings readers have the same problem: read_key, read_ini_bool and read_dolphin_settings forward the read error unchanged. The calling code then can't tell a read fault on the emulator's settings from a write to a full disk. I could pack the path into the error text, but then callers would have to parse strings. Instead I'll add an error type that holds a Read/Write step, the path and the underlying common::Error, with text() forwarding to the error, and make IniResult an alias for std::expected of it.

A small read_ini_file_of wraps read_ini_file and tags read failures. edit_ini_files uses it in the read pass. The write loop builds a Write error itself rather than using TRY_VOID. The ordering stays as it is: every read comes before any write, and files written before a failed write stay written. The dolphin settings header must now include the ini header. write_first_install_defaults still returns common::Result, so it unwraps the inner error. Tests should check that a failed read reports Step::Read with that file's path and writes nothing. They should also check that a failed write reports Step::Write with the path of the file that failed.